The demo company lets people try most features on sample data, but there is nothing to try the bank statement import with. The demo now has a bank account with an open report for the current month. However, no statement files come with the demo samples. The bank records list also has no saved filter showing that report's entries. I want the demo to ship ready-made statements in the formats and encodings real banks deliver, one mBank business CSV and one ING MT940. They must match the demo account and fall inside the open report's dates, so an import works at once without any editing.

Right now `WriteDemoSamples` writes only `vat_r.txt` into the samples directory. `WriteDemoFilters` stores a single filter under `Filtry/20100`, for the VAT sales register. Seeding now creates a bank named MBANK and an account `BANK` numbered 12 1140 2004 0000 3102 7654 3210. It also creates a report `RB/MM/BANK/YYYY` that runs from the first to the last day of the current month and is left open. A statement is only useful if its operations land inside that open report, so the sample files cannot carry fixed dates. They have to be built from `QDate::currentDate()` every time the samples are written.

I'll put this in its own helper beside `VatRLine` and call it at the end of `WriteDemoSamples`, after the VAT file. The helper works out `first` and `last` of the month. A small `day(n)` lambda offsets from `first` and clamps to `last`. The offsets I use are small enough to fit any month, but the clamp means a later edit can't push a date past the report's end.

For the mBank CSV, the importer probably reads fields by line position. So I build a list of 37 empty lines and fill the fixed slots: the bank header, the period, the currency, the account number, the summary block and the column header at index 36. The operations follow after that. The summary count of 3 has to match the three rows. The running balances also have to agree: 1476,00, then −1200,00 gives 276,00, then −7,00 gives 269,00. The outgoing transfer carries 29101010100165992223000000, the same number seeded for the tax office, which probably lets matching find a counterparty.

For MT940 the account in `:25:` is the same number without spaces. The opening balance of 1000,00 plus 1476,00 minus 250,50 must equal the closing 2225,50 in `:62F:`.

For encodings I want to reuse existing helpers rather than add a new encoder. The CSV goes through `EncodeCodePage(..., 1)`, which the comment identifies as Windows-1250. The MT940 is encoded the same way and then passed through `ConvertPolishChars(..., 1, 2)` to get CP852, the code page ING uses. That keeps all Polish-letter handling in one place. Both files use CRLF line ends and a trailing CRLF, as bank exports do. A failed open is just skipped, the same way the VAT file is handled.

The filter gets a new `Filtry/23007` entry, `(BZp_BRpID = 1 AND BZp_Bufor = 0)`, so the records list opens on the demo report's confirmed entries. This relies on the report being the first row of `CDN.BnkRaporty`, which holds for a freshly seeded database because seeding inserts the report only when `CDN.BnkRachunki` is empty. It would not hold for a company that already had reports. Whether 23007 is the right list id still needs a check against the records list.

A test should write the samples and then check several things. Both files must exist. The CSV must decode as Windows-1250 with "Bankowość" and "Złoty Kłos" intact. The MT940 must decode as CP852 with "ŁÓDŹ" intact. Every operation date must lie between the first and the last day of the current month. The account numbers must match the seeded account. The MT940 closing balance must equal the opening balance plus the movements. The filter entry must also be read back from `filtry.ini`.